Opening a UTF-16LE ini file makes a full copy of its bytes, plus spare room, only to throw it away once the text is decoded. Large files shouldn't pay for that copy. ANSI files should still get room to take a few edits without the text moving.

Today the ArquivoIni constructor runs original_ through CopiaComFolga. That builds a string with capacity for the bytes plus kFolga, appends them, and hands the result to profile::IniDocument::Parse. For an ANSI file this pays off, because Parse moves the string into text_ and the spare room stays. For a file that starts with the UTF-16LE mark, Parse decodes the units into a new text_. The padded copy is just a temporary, so the copy and its reserve are wasted. Passing original_ by value to Parse would avoid the reserve but lose the room for ANSI files.

I'll call a parse that reads from a string_view and takes the room as a parameter. It copies with that room only on the ANSI path and decodes UTF-16LE straight from original_. That makes CopiaComFolga useless, so I'll delete it; kFolga stays. The case that needs care is an odd-length UTF-16LE file, whose last byte must still come back after the text. A missing file gives an empty original_ and takes the ANSI path. Tests should check that both encodings give the same document and the same Serialize output as before, including the cut byte.